The downline levels settings ignore database failures. When reading the level count, reading levels to store commissions, drawing the levels table, or updating a commission fails, the code carries on as if nothing happened. It then works from empty or stale results and reports nothing to the admin. The same is true when adding or deleting a level fails partway and the compensating step, taking the row back or putting it back, also fails. The row and its column are then out of step, and nobody is told. The page should refuse clearly on these failures and say when a level's row is left inconsistent.

Right now the reads, the commission update and the compensating queries in the downline levels code go through a bare Db_Query, and their results are thrown away. Level_Count selects COUNT(*) and parses field 0,0 whatever happened. Store_Downline_Settings loops over the rows of a SELECT that may have failed. Its UPDATE of Comission can fail silently. Draw_Downline_Levels renders whatever slot 1 holds. So a lock timeout or a broken connection shows up as a zero count, a table with no rows, or a save that looks fine but never took effect.

The sibling settings files are moving to the same helpers from kivo/unreachable.h. Read_Or_Refuse covers reads that feed an action, and Change_Or_Refuse covers updates. Read_Section_Or_Refuse covers the SELECT that fills a drawn section. I'll use them the same way here so the downline page behaves like the membership types, advertising types and signup info pages. Mixing in hand-written checks would leave the admin with different messages for the same failure depending on the section. Those helpers take care of the refusal message, so I don't have to work out the wording at each call site.

The harder part is Add_Level and Delete_Level. Each does one step that can be undone (the row), then an ALTER through Db_Exclusive that cannot be rolled back. When the ALTER fails, they already report table_in_use, then try to undo the row step. That undo is a plain DELETE in Add_Level, or replaying the Restoring_Insert text in Delete_Level, and its result is ignored. If it fails, a level row exists without its Referrer column, or a column exists without its row. Later Level_Count-based logic will then misnumber levels. I'll add a row_left out-parameter next to table_in_use, set from whether the compensating query failed.

In Delete_Level an empty restore string means there was nothing to put back. That should not count as a row left behind, so row_left is true only when restore is non-empty and the query fails. In Add_Level it is true whenever the DELETE fails. The callers, Add_Downline_Levels and Delete_Downline_Levels, already call Refuse_Shape_Change and break out of the loop. After that I'll append a sentence to Action_Message when row_left is set, wrapped in Html like the rest of the messages. Appending keeps the shape-change refusal text and adds the detail after it. The membership type path handles its own compensating DELETE the same way, with an appended note.

Levels added or deleted before the failing one stay as they are, which is the existing one-level-at-a-time "whole or nothing" contract. Only the level that failed can be left half done, and that is the one the message describes. The early return false when the first INSERT or DELETE fails needs no compensation, and row_left stays false there. Both flags start false in the callers.

Tests should pin down several cases. A failing ALTER with a working compensating query gives only the refusal and no extra sentence. A failing ALTER whose compensating DELETE or restore also fails appends the matching sentence once. An empty restore string never sets row_left. A failed read in Level_Count, Store_Downline_Settings or Draw_Downline_Levels goes through the refuse helpers instead of proceeding on empty results. A failed commission UPDATE is refused and not silently skipped.